A typed start sector with many leading zeros, such as "00003600000", is refused even though it is a plain decimal number. The strict reader turns away any text longer than ten characters. Separately, the dialog still reads start sectors with the lenient C-style rules, so text like "123abc" or "-5" gets through as a number. I want one rule everywhere: decimal digits only, any number of leading zeros, never read as octal, nothing above 4294967295. Anything else should be refused before a write happens.

Today ParseStrictSector refuses empty text and anything over ten characters up front. It then builds the value digit by digit in a uint64_t and checks against UINT32_MAX only after the loop. The length cap exists so the 64-bit accumulator cannot wrap, but it also refuses valid input padded with zeros. I'll drop the cap and check for overflow inside the loop after each digit. Before each multiply the value is at most UINT32_MAX, so value * 10 + 9 always fits in 64 bits and nothing can wrap. Leading zeros keep the value at 0, so they never trip the check, and an arbitrarily long string of digits stops at the first digit that pushes past the limit. Empty text is still refused, and so is any non-digit, which covers "0x10", signs and white space.

I'm removing ParseLenientSector, both the wide and narrow forms, rather than keeping two readers with different rules. With it go the <cctype> and <cwctype> includes, the header declaration and the test that pinned the C behaviour. The header comment for the strict reader should state the new contract: leading zeros allowed, never octal, at most 4294967295. Whatever called the lenient reader, probably the dialog, has to switch to the strict one. The run tests expect spaces around the digits to be accepted, so that caller probably trims white space and narrows the text before parsing. I still need to check that it does.

The tests should show that "00003600000" reads as 3600000 and that a long zero-padded "4294967295" reads as 4294967295. "4294967296", "0x10", "99999999999" and a much longer run of nines should all be refused. The run test should also accept the longer zero-padded value.